The test sources append bare C-string literals to QString values, for example `base + "/loop"` in the download-failure data rows. These rely on implicit conversion from const char* to QString. They fail to compile once that conversion is disabled, which is wanted across the project for stricter, encoding-explicit string handling. The tests should build cleanly under that restriction while keeping the same URLs and expectations.

In the failure data table, `base` is a QString, and several rows build URLs with `base + "/loop"`, `"/size/5000"`, `"/nolen/data.bin"`, `"/short/data.bin"` and `"/data.bin"`. Each of these goes through the implicit const char* to QString operator+. With QT_NO_CAST_FROM_ASCII defined, those overloads are unavailable and the file no longer compiles. The refused-URL row already uses QStringLiteral with arg(), and the file:// row already wraps its literal, so only these concatenations need attention. The other test files that are part of this change get the same treatment for their bare literals.

I'm wrapping each path fragment in QStringLiteral rather than using QLatin1String or fromUtf8. QStringLiteral is already what this file uses, and these are ASCII constants, so building them at compile time is simplest. The resulting URLs and the size and sink columns stay identical, so the test only needs to keep building and produce the same rows. The check is that the failures test compiles with the cast disabled and still passes.